When a payee import file holds a line that cannot be read, the error message quotes the line's first field. Today that quote can be as long as the field, so a malformed line full of text makes an unreadable dialog. Worse, a single huge line (megabytes of text followed by millions of TABs) makes the import use many times the file's size in memory before it is even refused. The quote should be capped at 40 characters followed by "...", without splitting a character in two whatever the file's encoding. Refusing a huge line should cost little beyond the decoded file itself.

The payee import reads each line, splits it into TAB-separated fields, and, when a line cannot be used, reports it by quoting its first field. As far as I can tell, two things scale with the line's size rather than with what the message needs. The splitter cuts the whole line into fields even when the count is already past what any valid record can have. The quote is probably built from the entire first field. A line of 8 MiB of 'x' followed by 8 Mi TABs therefore yields millions of field views plus a full copy of a multi-megabyte field, just to say "rejected".

The fix needs two limits. The first is a cap on splitting: the splitter takes the largest field count the caller cares about and stops once it has one more than that, leaving the rest of the line unsplit. One extra field is enough to tell "too many fields" from "just right". I prefer this to counting TABs in a separate pass because the splitter already tracks quoting, and a TAB inside quotes must not count. A trailing TAB should still not make an extra empty field, while TAB followed by CR should, matching the existing field rules. The splitter's tests already need the new argument, so existing callers pass a generous count and a new data-driven test pins the stopping point. The second limit is on the quote: I take at most 40 UTF-16 units of the first field and append "..." only when something was dropped.

Truncation has edge cases I want covered row by row. A first field of exactly 40 characters is quoted whole with no ellipsis, and 41 is cut to 40 plus "...". Counting happens on decoded text, not bytes. So a Windows-1252 file with 39 'x' and two 0x80 bytes must quote 39 'x', one euro sign and "...". For UTF-8 with a BOM, a character beyond the BMP whose surrogate pair would straddle the 40-unit boundary must be dropped whole, giving 39 'x' and "...", rather than leaving a lone high surrogate.

The memory test is harder to make honest. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size. Reading VmRSS before the work and VmHWM after gives how far the peak rose. Where that write fails, the helper returns -1 and the test skips rather than passing vacuously. Decoded text costs two bytes per character, so the decoded file alone is about twice the raw size. The threshold I choose is four times the file size, which leaves headroom for that and for incidental allocations but not for millions of 16-byte views.

To keep the test from measuring its own copy of the input, the bytes must be moved into the import rather than written to a temporary file and read back. I use importPayeeBytes, which takes the data directly, and std::move the buffer into it. I still need to confirm that this entry point exists with that signature or add it, and that it really consumes the buffer. The test also checks the resulting messages: the rejection quoting forty 'x' plus "...", then the closing message for one imported payee.

Beyond the test file, the new test slots must be declared in the test class, and every caller of the splitter must pass a sensible maximum. That maximum is probably the largest field count any payee file type accepts. I also need to check that the rejection path builds its quote from the capped field view and never materialises the whole field first.